The status bar shows date-times that do not follow the user's date form. When the test view refreshes, the "Test Time:" text in panel 2 is probably formatted in some fixed form, and the record view's "Record Time:" text in the same panel probably is too. The two may not even agree. A German user should see, for example, "Test Time: 04.03.26 05:06:07" and "Record Time: 04.03.26 05:06:07". Both panels should take their form from the user's locale, so that the times read the way the rest of the user's system does.

Panel 2 of sStatusBar1 is written from two places. Frame_Test.Refresh writes the test time from Sampling_Data.TestTime, and Frame_Record.Redraw writes the record time from RecordDataTemp.data. Both need a look. I expect they format the double date-time with a fixed pattern, or with two different helpers, rather than asking anything about the user's locale. The event loop the form is built with can already carry a DateFormats, reached through dateFormats(). That object is the natural source for the form, since it is already injected and tests can replace it.

I plan to route both frames through the loop's date formats, using the short date plus long time form, and not to add a separate locale lookup in each frame. If I hard-coded a QLocale in the frames, they would ignore the virtual clock and could not be tested. Both call sites have to change. Whatever helper turns DateFormats into "date time" text should be shared, so that the two stay in step. The panel prefixes, "Test Time: " and "Record Time: ", stay as they are.

The test uses a VirtualEventLoop subclass that returns a QtDateFormats built from a German/Germany QLocale. It encodes 2026-03-04 05:06:07, sets TestTime and calls Refresh, then sets the record data and calls Redraw. It checks panel 2 exactly each time. That pins down a two-digit year, a zero-padded day and month, dots as separators and a 24-hour time with seconds. Checking both paths in one test also catches one frame drifting from the other.